Two display faults in the game window need fixing. The board grid has lines on the left and top edges but none on the right or bottom, so the board looks unframed on two sides. The value gauges fill from the top down, which reads backwards. The grid should frame the board on all four sides, and the gauges should read like ordinary gauges, full at the top, with their values unchanged.

At present draw_grid steps x and y from 0 to CANVAS_PIXELS in CELL_PIXELS strides. Because the cells fill the canvas exactly, the last line lands at CANVAS_PIXELS, one pixel past the canvas's last pixel, so it is never seen. Shrinking the loop bound would only lose that line altogether. Instead I count lines n from 0 to BOARD_SIZE and map each through a helper, grid_line. Any line that would fall outside the canvas is drawn on its last pixel, CANVAS_PIXELS - 1, over the last cells' edge, and the same value ends every line. A static_assert should fix grid_line(23) at 690 and put grid_line(24) on the last pixel.

The gauges are GTK vertical scales, whose minimum sits at the top. The toolkit can flip one with gtk_range_set_inverted, so I add an INVERT call that sets the range inverted only when the widget's recorded kind is a slider, and leaves any other widget alone so no GTK critical is raised. build_window then inverts each gauge after disabling it. The widget test should check that a fresh vertical slider is not inverted and becomes inverted after INVERT, that SET and GET still round-trip the same value, and that calling INVERT on a label does nothing. The header also needs the declaration and a using line.